When a file being run (READ, LOAD, the text EDIT runs) holds a NUL byte, the reading stops there without a word: everything after the NUL is dropped, and the user has no way to tell that part of the file never ran. A warning should go to stderr, once per file, naming the file, when a NUL ends the reading while bytes still follow it. A NUL at the very end of the file is harmless and should stay silent. Reading the file also goes one byte at a time today and could be quicker.

Today runfile wraps the FILE in a cookie stream whose read callback, readuptonul, pulls bytes one at a time with getc. It marks the stream ended at EOF or at the first NUL and hands back what it has. Nothing records whether the NUL was the last byte or came before more data, so there is nothing to warn about. I will switch the callback to a single fread into the buffer and find any NUL with memchr. When there is one, I return only the bytes before it and set a new cut flag on the cookie. The flag is true if bytes follow the NUL inside the chunk just read. If the NUL is the last byte of that chunk, I peek with one more getc, so a NUL sitting exactly at the end of the file stays quiet. A short fread with no NUL means the end of the file or a failed read, and either one ends the stream.

runfile needs the file's name to put in the message, so its signature gains a name parameter. The declaration and its comment change with it. Every caller (READ, LOAD, the EDIT path) probably has to pass the name along, and I still need to check each one. The warning goes out once per file, guarded by a local flag, right after a translation call, since that is where the buffered read is likely to have reached the NUL. I flush stdout first so the message lands after any output already printed.

At the same point I am folding the file translation and EXECUTE's text translation into one held-interrupt path, translateheld, which takes an optional cursor. Tests should check that a file with bytes after a NUL warns exactly once with its name, that a file ending in a single NUL does not warn, and that the sentences before the NUL still run.